The whole-match test helpers only cover tovan in one shape: a single clumsy human against the computer, with the human's keys, frame limit and playback seed fixed inside the helpers. A second fighter such as dranet cannot be checked the same way. Two humans cannot share a match, and nothing catches an action running past its frames. Each fighter should get the same whole-match checks. A two-player match of that fighter should be saved from the end menu and play back in step from its file. A computer match against another fighter at each difficulty should reach its knock-out cleanly and replay to the same end.

Right now the header offers finished scenarios. RecordVersusMatch takes a MatchSides (characters, human side, difficulty, stage, life) and drives a single human through HumanKeys on one side. RecordComputerMatch and PlayBackComputerMatch run the attract-style match. PlayBackReplayFile takes only a path, and ExpectSamePlayback compares the two runs. Inside, the helpers fix kMaxFrames at 8000 and kPlaybackSeed at 77, and Play copies ReplayStreams into every MatchOutcome. This was enough for one tovan-versus-computer test. It cannot express two human sides, because HumanKeys looks at a single `side`, and each new scenario would mean another field in MatchSides and another Record function.

Instead of growing MatchSides, I'll make the primitive public. PlayMatch will take a script that sees the BattleScene and the frame, plus a frame limit and an optional stop condition. Because of that signature the header has to include battle/scene/BattleScene.h rather than engine/Scene.h. PlayBackReplayFile will take its seed and frame limit from the caller, so the tovan test keeps 77 and 8000 itself and builds its own Record from the globals, g_replayRecorder.Begin, SetUpMatch and Save. I'll also expose the key policy on its own. OneRoundThenSave takes a bitmask of human sides. F3 as the fight begins takes a round off both sides, then each human fights clumsily, and the second human is put out of step with the first so the two inputs don't mirror each other. Only the first human presses A through the winner's lines and walks the end menu down to its third item. If both pressed, the cursor would be driven twice.

The streams field comes off MatchOutcome. Only the computer-match check needs them, and it can copy them itself inside the per-fighter function, so keeping them in every outcome would be waste. The match set-up shared by both checks becomes SetUpDoubleDamageMatch, which takes mode, both characters, a difficulty that also picks the stage, and a seed, with double damage on both sides. The computer match cuts each side to a quarter of the life, which replaces the old MatchSides.life.

Playback ends differently from recording. The recording goes on to the quotes and the end menu, but a replay started from the list leaves for the replay select, so I'll add kToReplaySelect next to kToReplaySave. ExpectPlaybackInStep compares digests frame by frame only up to the frame where playback leaves. Beyond that it checks knock-out, winner, life and rounds left. The file path stops comparing score, and the computer-stream check compares life, rounds left and score at the end. KnockOutFrame returning -1 has to be guarded. The tovan test will assert it is greater than 0 before comparing anything, so a match with no knock-out fails plainly and doesn't pass on empty digests.

There are two further checks. ExpectNoMissingFrames fails the test for every action that ran past its frames in the battle. The two per-fighter entry points each run on a default data set of their own, so parameterised cases can run side by side. PlayMatch also skips pixels while at half rate, because these runs only need state.

The tests should cover a dranet-versus-dranet two-player match recorded on one seed and played back from its file on another, staying in step through the knock-out. They should cover computer dranet against computer tovan at easy, normal, hard and extreme, reaching the knock-out with no missing frames and ending the same from the recorded streams. The existing tovan versus-computer cases, including the damaged-copy refusals, should still pass through the new PlayBack wrapper.